Calling clear() on a VqDualVFMesh that has never allocated storage passes a null pointer to memset. That is undefined behaviour even when the length is zero, and sanitizers flag it. clear() should work on a fresh mesh without this and still reset used slots as it does today.

Today clear() empties _vVerts and _vnVEmpty, then memsets _vPC, _vVC and _viVCAttr to 0xFF over the first _nPC or _nVC entries. An empty slot and an unknown record are both all-ones bytes, so only the used part needs resetting. If no storage exists yet, data() can return a null pointer. memset with a null pointer is undefined even with a zero count, so a fresh mesh that gets cleared hits undefined behaviour.

I'll guard each memset on its count being positive. _vVC and _viVCAttr share _nVC, so one check covers both. I'm keying the guard on the counts rather than on data() being non-null. A zero count means nothing needs to be written, and I probably can assume that a positive count implies allocated storage. A test should clear a newly constructed mesh under a sanitizer, and also clear a populated mesh and check the slots read as empty afterward.